When saving the sheet as PDF and the disk fills up only at the very end, during the writer's final flush, that failure goes unnoticed. A truncated file can end up under the chosen name, or replace an earlier good one, and the user is told nothing. The save should fail cleanly instead: no file under the chosen name, any earlier file kept intact, and the reason reported.

The existing test, failedSaveLeavesNoFile, lowers RLIMIT_FSIZE to 8192 bytes and ignores SIGXFSZ so that writes fail with an error. It then calls SavePdfClick and checks three things: nothing sits under the chosen name, the earlier contents in `before` are kept, and a report is produced. With a limit that low, the writes probably fail well before the end of the PDF, in a write the save path already checks. The case that slips through is a buffered writer whose last flush goes unchecked. For that, the limit has to sit near the end of the document. I am raising it to 17 * 1024 so the failure most likely comes at the final flush. The other half of the fix, actually checking that flush or the close result in the save code, is in a file I still need to look at.

A limit near the end has one risk. If the sheet happens to be smaller than 17 KiB, the save succeeds and the test proves nothing. So after restoring the old limit, I save once more and assert that the file at printer.fileName is larger than small.rlim_cur. That pins down that the limit really cut the document short, and it catches a later shrink of the sheet that would make the test pass by accident.